Several things in the reorganisation window behave badly. Once a run starts there is no way to stop it from the window; there should be a visible "Arrêter" button during the run, and Escape should work too, with a confirmation first. Double-clicking almost anywhere in the window swaps the colour scheme by accident; only the band's image should do that. Disabled captions stay in the scheme's text colour, so they look enabled. The safety-copy size does not follow the target as it is typed. When a new run is being confirmed, the previous run's progress stays on screen. The file dialog's listing is not fully in French.

Stopping a run is the biggest gap. Page 3 only has the report and "new" buttons. I will add a stop button next to them. It is shown when the run begins, in the lambda that sets up the progress page, and hidden again at the start of ApresRun. Its click handler, ArreterClic, does nothing if no reorganisation is in progress (pilote_.ReorgEnCours()) or if a stop has already been asked for (ArretDemande() is not RaisonArret::Aucune). Otherwise it asks "Voulez-vous arrêter la réorganisation ?" with Oui and Non. Only on Oui does it call DemandeArret(RaisonArret::Utilisateur), so the run halts at its next safe point. I check ReorgEnCours() again after the answer, because the run can finish while the question is open, and a stop request left behind after that would be stale. I reuse the existing stop mechanism rather than inventing a new flag, so the stop goes through the same path as other stop requests.

Escape currently reaches no control of this window. In TraiteTouche I will route an unmodified Escape to the same handler, but only while a run is in progress. In every other case Escape keeps its current behaviour.

The colour swap lives in mouseDoubleClickEvent, which every double-click on the band, the introduction or a page background bubbles up to. It calls InverseCouleurs unconditionally. I will check childAt on the event position and swap only when the widget under the cursor is image1_. Any other double-click goes to QWidget::mouseDoubleClickEvent. Checking here is simpler than adding an event filter on the image.

Colore sets WindowText, ButtonText and Text for all colour groups. That overwrites the Disabled group too, which is why a disabled caption keeps the scheme's colour. I will set those three roles only for Active and Inactive, so the Disabled group keeps what the style provides. Because both schemes go through Colore, this holds after InverseCouleurs as well.

There are three smaller fixes. The target field triggers SaisieCibleModifiee only on editingFinished. I will also connect textChanged, so the safety-copy text follows typing; TexteCopieSecurite now measures the target file itself, which is cheap to redo on each change. In ActionLancer, before the confirmation page appears, I reset typeAvancement_ and avancement_ to "Préparation ...", set progress_ back to 0 and clear the error styling with AvancementEnErreur(false). That way nothing from the last run is visible. For the file dialog, main now loads Qt translations through ChargeTraductionsQt. I will also give the dialog the proxy model from ListeFichiersEnFrancais so its listing reads in French.

The header needs the button member, an accessor BoutonArreter() for tests, and the ArreterClic declaration. Tests should pin down several things. Double-clicking the page, an input caption or the title label leaves the scheme unchanged, while double-clicking Image1 toggles it. In both schemes, disabled captions report the style's disabled WindowText and still report navy as their Active colour. The stop button is hidden outside a run and visible during one. Answering Non leaves the run going, and Oui requests a user stop. Escape outside a run does nothing new.